The pass-through JPEG tests build their test images inline with libjpeg and fill them with an arithmetic gradient. That ties this test file directly to libjpeg and duplicates picture-making logic that other tests probably need as well. I want these tests to use the same shared sample picture as the rest of the test suite, in colour or grayscale, at any requested size, and this file should no longer need libjpeg itself. The point is one consistent, realistic test image and less duplicated encoder code.

Right now `makeJpeg` sets up a `jpeg_compress_struct` by hand. It writes to a memory destination at quality 100, chooses `JCS_GRAYSCALE` or `JCS_RGB` from `components`, and fills every scanline with a pattern computed from x, the scanline number and the component index. It then copies the buffer into `Bytes` and frees it. That is a lot of encoder boilerplate for a test helper. The synthetic pattern also is not the picture other tests use, so results are hard to compare between tests.

I'll keep `makeJpeg` and its signature so none of the call sites change. Its body becomes a call to `qsample::sampleJpeg(width, height, components == 1)`, with the header `sample_pictures.h` pulled in and `<jpeglib.h>` dropped. I'm keeping the wrapper instead of renaming every caller because callers pass a component count, and turning that into a gray flag in one place is simpler. The mapping treats exactly 1 as gray and any other value as colour. That matches the old `components == 1` check, though the old code would also have passed some other count straight to libjpeg. I still need to confirm that `sampleJpeg` exists with that order of parameters and returns `Bytes` or something that converts to it, and that the test target links the sample-picture code.

The tests should still pin the things that matter to them: the image is a valid baseline JPEG with the requested width and height, and the component count is 1 for gray and 3 for colour. Any expected byte sizes or checksums tied to the old gradient data will probably need updating.